Pressure-driven demand analysis converges poorly and drifts around the bounds. Flow updates clip delivered flow to 0..demand and override it when pressure is outside pMin..pReq, so they stop following the Newton step. The delivered flow should come from one consistent step that still respects those bounds.

Right now updateFlows handles the PDA pseudo-link with its own piecewise rule. Below pMin it forces zero and above pReq it forces full demand. In between it applies the damped step, then clamps to 0..demand and derives dq from the clamped value. So the flow jumps around instead of following the linearisation that nodeCoefficients built. The reported dq is also not the Newton correction, which probably misleads the convergence check. Now that nodeCoefficients gives the pseudo-link a steep kBig loss when q goes below zero or above d, those bounds are enforced by the coefficients themselves. That makes the explicit clipping redundant and even harmful.

So I apply the plain damped correction, dq = (dmY − dmP·(p − pMin))·damping, and subtract it from delivered, the way other links are updated. sumQ should use the updated delivered value. Nodes with zero demand are already skipped by the dmP > 0 guard. A test should check that delivered flow converges near 0 below pMin and near demand above pReq, and stays close to those bounds in between.